The spectrum view's Run mode does not work properly with a real instrument. On every timer tick it starts a capture and takes the spectrum straight away. That suits the simulated card. An instrument, though, delivers its record some time later. The spectrum is therefore taken from data that has not arrived, and new captures pile onto one still in progress. A failed device capture also leaves the run going with nothing to show. Run should show one spectrum per delivered record. It should stop by itself when the device fails, and stopping it should abandon any capture in flight.

Today SpectrumRunTick calls CaptureStep and then goes straight on to build the spectrum and bump RunCount. With the simulated source the record exists by the time CaptureStep returns, so that is fine. With an instrument, CaptureStep only starts a capture: OscState.DeviceBusy stays 1 until the device poll finishes it, and NotifyRecordReady then bumps OscState.RecordsReady. The tick has no idea of that, so it takes spectra of stale data.

I will keep the simulated path exactly as it is and gate the instrument path with a small per-run state: whether a record is awaited, and the RecordsReady value when the capture began. A busy device makes the tick return. Once it is idle and a record is awaited, a changed counter means the record has arrived. In that case the next capture starts and the spectrum is taken in the same tick. An unchanged counter means the capture ended without a record. The user has already been told, so the run simply ends through ToggleSpectrumRun. The first tick after Run has nothing awaited, so it only starts a capture. For that reason ToggleSpectrumRun clears the flag when starting, and calls CancelInstrumentCapture when stopping, so a half-finished capture does not outlive the run.

I compare the counter for inequality rather than greater-than, because RecordsReady wraps through an unsigned increment. One thing I still need to check is that starting the next capture before reading doesn't disturb the record the spectrum reads. It probably doesn't, since the capture is asynchronous, but I want to confirm it. Tests should pin down several cases. The simulated source should still compute on every tick. With an instrument, the first tick should give no spectrum and busy ticks should change nothing. An arrival should give exactly one spectrum and start the next capture. A failure should kill the SpectrumRun timer and reset the Run face, and stopping mid-capture should cancel it.